The shape dialog's drawing cannot be seen from a test run. I want to check by eye the sketch it draws for the chosen shape, the uneven trapezoid in particular. An opt-in way to save an image of the dialog would make that check possible without slowing normal test runs.

The shape dialog now paints its own sketch: the outline for the selected shape, the offset marks and the fixed dimension lines, placed in twips. A unit test can check the dialog's field values and combo indices, but it cannot say whether the drawing looks right. I want a way to see the painted result while normal runs stay quiet. I choose an environment variable, TARVELO_KEEP_PNG. When it holds a path, the existing direction-switch test, which already has a filled dialog `d`, sets Combo1 to Shape_Uneven_Trapezoid, shows the dialog, grabs it and saves the image to that path.

The uneven trapezoid is probably the best single case. It draws the top edge and also the dw offset marks, so one picture covers the most parts. The check goes at the end, after the existing expectations, so it cannot change what they test. When the variable is unset, nothing extra happens. The code needs cstdlib for std::getenv.